Going back in time under the debugger is slow: every reverse step or reverse continue replays the boot from its very start, so the cost grows with how far the boot has run. Going back should resume from a point the run already passed, while stopping in exactly the same state a full replay would reach, down to every register, hidden part and flag. Every boot, whether a replay or the debugger's return to an earlier point, must start from the same processor state.

Today, before attaching the processor to a board, this code zeroes the general registers by hand: the IA-32 set when `M.Pei` is set, otherwise the x64 set. It also writes EFLAGS as 2. That makes a replay start where the original run started, but only for the registers it names. Segment state, hidden descriptor parts and the emulator's lazily computed flags are left as the last boot or an abandoned replay left them.

For a full replay that was close enough. For checkpoints it is not. The processor will save and restore its whole emulator context, and a restored checkpoint must match a replay from the start exactly. So a boot from the start has to begin from that same complete state too. The processor is to get a saved-state mechanism, so I plan to keep one power-on context in it and reinstate it when it is attached to a boot. That way every boot starts from the same full snapshot, and the reset belongs to the processor rather than to each caller. This block and its register tables then go away, along with the unicorn and vector includes that only it used. `Attach` stays where it is, and so do the page zeroing and the `CodeWritten` flush.

One thing to check is that the power-on context is captured before anything else writes registers, and that it covers both the PEI and DXE modes. A test should stop twice at the same position, once reached through a checkpoint and once through a full replay. The two stops should have identical registers, including after a boot that follows an abandoned replay.